The first row of the manifold gauge's nonlinearity table is spaced differently from the row below it, so the entries in the two rows do not line up in columns. The table should read as an aligned grid, matching what the project's formatting produces.

The `manifold_table` array of `NonlinearityRow` lays out eight entries, four per line. The second line pads its first entry, `{245, 177, 50.0, 0}`, to its full width. The first line's entry `{36, 176, 10.0, 0}` is one character shorter, so every entry after it on that line sits one column left of the entry below it. Probably an automatic formatter aligns array initializers across rows, and this row does not match what it expects.

I will add one space after the first entry on the first line so the columns line up. No values change, so the gauge's mapping of positions to readings (10.0 through 75.0) stays the same. Nothing else in this file needs to change. The useful check is that the formatter leaves the file unchanged afterwards, plus confirming that the values in the array are exactly as before.